The channel grid is moving from an item-based table to a model and view, so this test's helpers no longer compile. They reach into table items and a per-column option editor. The test should read cells, click them and pick options through the grid's own accessors, and it should keep checking the same behaviour.

Today this test reads a cell as `grid().table()->item(row - 1, column)->text()`, so it reaches into a QTableWidget and converts the one-based channel row itself. It clicks through `grid().table()->viewport()`, and it fetches `grid().optionEditor(5)` by column. Once the grid sits on a model behind a QTableView, none of that holds. There are no items to ask for. The editor is probably created only for the cell being edited, so there is no fixed editor per column. I want the test to use what the grid offers: `text(row, column)` for cell text, `view()` for the viewport, and a single `optionEditor()` for the open editor. That matches what the sibling tests switch to. I could reach into the model from here, but then the test would duplicate the row-offset logic, and the grid should own that.

The include changes from QTableWidget to QTableView, and the click still aims at `cellRect(row, column).center()`. The OptionPick case clicks cell (1, 5) first and then picks from whichever editor is open. That order now matters: the editor probably exists only after the click, so the test should show that clicking the cell opens a pickable editor and that the picked option lands in the cell.